MIDI status bytes and masks are written as bare hex numbers all over the code: 0x80, 0x90, 0x7F, 0xC0 and so on, in the synth, the system MIDI out, the view's MIDI input handling, audio export and the bench. A reader has to decode each one, and nothing keeps two places from disagreeing. The wanted outcome is that every place names the MIDI message kinds and masks from one shared definition, with no change in behaviour. Along with this, the built-in synth moves out of the platform code into the sound area, and its users should include it from there.

This bench file builds MIDI bytes by hand in two places. The JACK listener writes note events as 0x80 for off and 0x90 for on, masked with 0x7F. MeasurePlayStart appends four 0x90 events to the view, at velocities 127, 0, 20 and 0. These literals mean the same as the ones in BuiltinSynth::shortMessage and track in the system MIDI out, and CKanoraView::OnMidiIn, but nothing ties them together. The shared MIDI header is getting constants for exactly these values, so the bench should use them too. It also includes BuiltinSynth from the old platform location, and that header now lives under sound/synth.

I replace each literal with its named counterpart: midi::kNoteOff, midi::kNoteOn and midi::kDataMask. The values stay the same, so the bytes written into the JACK buffer and the appended events do not change. Velocity values such as 100, 127 and 20 stay as plain numbers because they are data, not protocol constants. I keep the bench's own 0x100 flag for off notes as it is, since it is the listener's private encoding and not a MIDI value. I add the midi/Midi.h include and fix the BuiltinSynth path, because the build would break otherwise.

There is nothing new to test beyond the existing bench. After the edit, MeasurePlayStart should still measure the same pass, and the listener should still emit identical events. It is worth checking that jack_midi_data_t takes these constants without narrowing warnings, and grepping for any other include of the old platform/BuiltinSynth.h path.